The test helper that writes an 8000 Hz mono MP3 file (libsndfile picks MPEG-2.5 at that rate) fails to build, or warns under pedantic settings, when compiled as C++ older than C++20. It should build cleanly under those settings too, so the MPEG-2.5 coverage runs everywhere.

Mpeg25 fills its SF_INFO with designated initializers, setting samplerate, channels and format by field name. Designated initializers only became standard C++ in C++20. Before that some compilers reject them outright and others accept them as an extension but warn under -pedantic, which probably breaks -Werror builds. Nothing else in the helper depends on C++20, so one struct initialization is enough to stop the test from building.

I could raise the language standard for the test target, but that affects the whole build for one line. Instead I value-initialize the struct with empty braces, so every field, including frames, sections and seekable, starts at zero just as the omitted fields did before. Then I assign the three fields one by one. That keeps the values passed to sf_open the same. The existing checks on the returned handle and sf_strerror stay as they are. No new test is needed. The real check is that this file compiles under the older standard with pedantic warnings on, and that the MPEG-2.5 tests behave as they did before.